Some test cases have to run as an unprivileged user when the suite runs as root, and each one does it its own way. One forks and execs itself under an external privilege-dropping tool. Another wraps its work in a separate unprivileged helper inside a case that already reruns in a fresh process. The helper that reruns a case alone in a fresh process can only run it as the current user. It should also be able to run that process as "nobody" when we are root, while still reporting the case's output, failure and skip as it does now.

The rerun helper works like this today. It spawns /proc/self/exe with posix_spawn and a gtest filter naming the current case. File actions point stdout and stderr at a file in a TempDir. The marker variable is set by changing this process's own environment through ScopedEnv for the length of the spawn. It then waits for the child, reads the file, and turns the child's exit status and the "[  SKIPPED ]" line into this case's failure or skip. None of that can change who the child runs as. So the elevation test forks and execs setpriv by hand, and its child's output only lands above the result. The thread-limit test calls run_unprivileged on top of a rerun.

I want one optional argument saying whom the fresh process runs as. The drop happens only when "nobody" is asked for and geteuid() is 0, since a non-root process is unprivileged already. posix_spawn cannot switch to an arbitrary uid. Exec'ing setpriv would add a dependency on an external tool, and the updater tests already had to hunt for it. So I use fork and execve, and call become_nobody from support/unprivileged.hpp in the child. That also lets the process-tree test share the same drop and the same NOBODY constant.

Because this process may have threads, the child may only make system calls between fork and exec. Everything is therefore built beforehand. The output file is opened by the parent with O_CLOEXEC, and the child dup2s it onto 1 and 2, which clears the flag on those. A file created by root in root's temp folder is still writable by nobody this way, because the descriptor is already open. The parent closes its copy after the fork either way.

argv is prepared as a plain array of char pointers, and envp as a vector of strings. The environment is copied from environ minus any old marker, with the marker for this case appended, so the process's own environment is no longer touched. When dropping, TMPDIR is replaced with /tmp, because root's temporary folder may be one only root can enter.

The executable path is resolved with read_symlink before the fork. The child execs that real path instead of /proc/self/exe, probably because a process that has just changed credentials may be refused access to its own /proc entry. Whether nobody can reach and execute the binary where it is built is worth a check. The child exits with distinct codes if it cannot redirect (126), cannot drop (125) or cannot exec (127). Any of these lands as a non-zero exit and so a failure, with whatever the child wrote. A fork failure is now reported with strerror(errno), not a raw rc. Stdio is still flushed just before the fork so buffered text isn't written twice.

The callers need to change too. WindowElevation.NotElevatedShowsTheLabel becomes a one-line rerun as nobody, and its own fork and setpriv code go away. WindowThreadLimit reruns as nobody and calls press_at_limit directly, no longer going through run_unprivileged. A test should pin down three things: a case rerun as nobody under root really sees a non-zero euid, a failure or skip in that process becomes the parent's failure or skip, and without root the argument changes nothing.